The import managers for the two catalogues (videocassettes and CDs) differ only in their catalogue, their screen's name and title, and a handful of sentences. Today that difference is spread across separate constructor arguments, and the naming and titling is probably done in each subclass. I want everything that distinguishes one catalogue's manager from the other's kept together in a single description. The two should be easy to compare, and adding or adjusting one should touch one place.

Right now ImportManager's protected constructor takes an exchange::Catalogue plus a Texts struct of QStrings (exists, replaced, notNewer, deleteAsk, deleteKept, countCaption, allowed, refused). It moves that struct into m_texts. The object name and window title aren't set in this constructor, so the subclasses probably set them. ExportScreen has the same split, and the loan chart window is moving to one description too. I'll give ImportManager a Design struct holding the catalogue, name, caption and the same sentences as const char pointers. That lets each manager's entry be a plain static table in ImportManagers.cpp instead of something built at runtime.

The constructor will take a const Design& and set the object name and window title from it. It keeps a reference in m_design rather than a copy, so the table entries must outlive the dialog; static storage guarantees that. m_catalogue stays, initialised from design.catalogue. That means the gauge maximum has to read m_catalogue now that the catalogue parameter is gone. Every use of m_texts, such as countCaption and allowed/refused, becomes a QString::fromUtf8 on the design field, since the texts contain Czech diacritics. The subclasses in ImportManagers.cpp will need to pass their table entry and drop their own naming. A test should check that each manager's objectName, windowTitle, the records caption and the allowed/refused status text match their table entries, including the accented characters.